The comment above the board stack table is out of date. It says an I2C transfer interrupt adds to the stack, but the board firmware polls the I2C and the LCD. Only the encoder's pin changes and its 1 ms tick run as interrupts. Anyone who checks or reruns the stack figures needs a true account of what the "by interrupts" bytes cover.

The comment over kBoardStacks describes the deepest stack as the main program's deepest stack plus the most an interrupt pushes. It names those interrupts as "the encoder's pin changes and timer, the I2C transfer". That is wrong now: the I2C and the LCD are polled, so the interrupt part comes only from the encoder's pin changes and its 1 ms tick. I will rewrite that sentence to say so. The entries' shorthand "25 by interrupts" and "31 by interrupts" is easy to misread, so I will write them as "25 bytes of interrupt" and "31 bytes of interrupt". The figures themselves (167, 182, 144, 158) and the chip and display flags stay as they are. This is a comment change only, and no code path moves.

In the same pass, tst_stack_need gets stronger. It writes the walk beside each build as stack.walk and keeps it under ZELMORA_STACK_KEEP=1. It also checks that the menu screen is blank once closed and lit once reopened, so a walk that lost its place fails instead of measuring too little. The size-lines doc example moves from 165 to 167 to match the atmega328p OLED figure. The test still fails when a measured figure exceeds the table, so any reworded figure must stay identical.